Every fuzz harness carries its own copy of the code that silences the logger, either as an inline static lambda or as a local quietLogs helper. The copies already differ slightly in form. All harnesses should silence logging the same way, from one place, so the behaviour is easy to change or audit.

In this harness, the entry point of LLVMFuzzerTestOneInput starts with a static const bool initialised by a lambda. The lambda calls kavro::logger::SetSink with a sink that drops every line. The static makes this run once per process, and the (void) cast keeps the compiler from warning about an unused variable. The other harnesses do the same thing. Some use the lambda, some use a namespace-local quietLogs(), and one calls it only after its size check. I want a single shared kavro::fuzz::QuietLogs() in a small quiet_logs.h header, in the same spirit as finding_check.h. Each harness then makes one call.

Once that exists, this file no longer needs logger/logger.h. The include has to move to the helper header. The helper must keep the run-once behaviour, probably with its own function-local static, so that calling it on every input stays cheap. It also has to be safe for harnesses that return early before calling it. A test only needs to confirm that the harnesses still build and that fuzzing prints no log output.